When a player is just watching, the eyes icon on the player board sits over the start of their name and hides the first letters. A watcher's full name should stay readable, with the eyes shown just left of the text instead of on top of it.

Right now buildSeat puts the name label at x 10, and it puts the eyes at x 4 with a width of 18, raised above the label. So the eyes cover the left part of the label, and showSeat only toggles their visibility. Moving the eyes would shift them away from where they sit in the board art. Moving the label would break the alignment of the column for other seats. The simpler route is to keep both geometries and give the name a QLabel indent only while the seat is watching. The indent is worked out from named constants, the eyes' left edge plus their width plus a small gap, minus the name's left. When the seat is not watching, the indent goes back to -1, the default, so a seat that stops watching lays out normally again.

The eyes still lie over the label, so the comment about raising them needs rewording. In the watchingShowsTheEyes test I want to pin down that the label's x plus its indent ends past the eyes' right edge once the seat is watching.